The window's operation buttons do nothing at present. Create, Backup, Restore, Validate, Repair, both sweeps, Shutdown and Bring on line are all empty stubs, and the command-line run carries out none of its switches. A user who confirms a page sees no result, and an unattended run always looks as if it succeeded. The operations should really run against the server. They should report their failures and leave the status indicator correct. A backup should replace an existing copy only after the new one is complete, and restore should offer the newest copy. The command-line run should give an exit code that shows whether any requested switch failed.

Today the window header declares Create, Backup, Restore, Validate, Repair, FastSweep, FullSweep, Shutdown and BringOnLine together, as operations implemented in mainform_flows.cpp. Their bodies there are empty. ExecuteCommandLine is declared with a comment saying it runs the options, but nothing is carried out yet. MakeBackupFileName exists on its own. Nothing produces an exit code, so a caller scripting the program cannot tell whether anything worked.

To fill these in, one file would grow too large. I want to group the declarations by the source file that implements them. Create, Shutdown, BringOnLine, SetGenerators and the clear-table items stay in mainform_flows.cpp. Backup and Restore move to mainform_backup.cpp, together with the name helpers. The two sweeps plus Validate and Repair go to mainform_maintenance.cpp, and the command-line pieces go to mainform_commandline.cpp. The header comment should also state the shared contract. Each operation runs in the window's operation frame, catches whatever it throws, and leaves failure reporting to the drivers. The old comment described the frame step by step, and a separate class should now own that.

The command line needs the same work as the buttons but without any boxes. So the button handlers should be thin wrappers around reusable workers that return a bool or, for a backup, the file written. Those workers are CreateDB(scriptFile), CreateAccounts(added, modified), BackupDB(info, fileName, toTemporary, quiet) and RestoreDB(info, fileName, quiet). A command-line switch can then call the worker and turn false into a failure line and ExitCode() of 1. I considered letting the command line click the actions and inspect state afterwards. That would hide the reason for a failure and would bring up dialogs.

The backup edge cases need care. An empty file name means the generated name, and toTemporary means a fresh temporary file. The return value is the path written, or empty when nothing was written. An existing copy must survive until the new one is complete, so the backup writes aside and replaces afterwards. In quiet mode it replaces the existing file without asking. Restore with an empty name opens the dialog, preset by FindLastBackup to the newest copy. That relies on GetBackupFileDate, which returns an invalid QDateTime for names that carry no date. In quiet mode restore uses that newest copy directly and fails when it is missing. Nothing is touched before a real file is chosen. The open dialog becomes a member, so its file and folder persist between uses. That needs the filedialog_gui include, and QDateTime for the static helper.

Validate, Repair and the sweeps need the database shut down and then restored. I am adding a private RunExclusive(info, work) for that. It brings the database back on line only if it was not already exclusive before. It returns false and re-tests the status when the shutdown fails. I also forward-declare the private nested TOperationFrame, with m_exitCode next to the other state.

Tests against a real server should cover several behaviours. A backup into an existing file leaves the old bytes intact if it fails. Restore picks the newest dated copy, and a quiet restore of a missing copy fails without changing the database. Validate reports a damaged data page, and the shutdown mode returns to normal after maintenance when the database was not exclusive beforehand. The status indicator should match the database state afterwards. The message boxes should appear only outside command-line mode, and ExitCode should become 1 when any switch fails.